Screen readers read many controls in the main window by their internal object names. The port field is heard as "FieldPorta", and the status picture, the busy symbol and the log button are heard the same way. The option fields and menus should instead be heard by the text the user sees in front of them, in the current language. Right now the window can hardly be used with assistive tools.

At present setUpOptionControls gives an option's control an accessible name only when its OptionRow carries an accessibleName string, and that string is a fixed Latin-1 literal. The test pins FieldPorta's name to "FieldPorta", so these names are the control names, untranslated and meaningless to a listener. Keeping a second hand-written name per row would just repeat text that already sits on screen. A better source is the box, the label, or the box of the option the row depends on (so the proxy address is heard as "Use the proxy:"). So I am dropping accessibleName from OptionRow and deriving the caption from the resolved OptionControls. A check box has its own text and gets nothing. For a dependent row I look up the `under` row with optionRow and find its box in the window by object name, as a QAbstractButton.

The companion menu, which fills the field, gets the same caption so both announce the same thing. If no caption is found, I leave the name unset rather than blank it. The other windows need the same cleanup. Decorative pictures and separator lines lose their names. The busy symbol becomes "Please wait", the log field "Log", and the status picture gets a name that follows the service state. The test should check that FieldPorta's name equals CheckPorta's text and that SimboloAttesa's name is the localized "Please wait".